Going to a find result currently switches the editor to another string even when the shown string has typed but unapplied text. That text is lost or left behind, unlike other ways of leaving a string. Also, the message left by the last Replace all stays visible after an undo or another edit, though it no longer describes the table.

Right now showString selects the target string's category, row and value straight away. The form is now learning to treat typed-but-unapplied text as pending: the problems list and category clicks go through leaveShownString first. So the find panel should do the same. I call leaveShownString at the top of showString and return if it refuses. That keeps the user on the string they were editing rather than jumping away. I put the check there rather than in walk or goToResult because every route to a result ends in showString.

The second problem is m_note, the description of what the last Replace all did. documentChanged only refreshes the count when there are fresh results to mark stale. When a Replace all leaves no rows, an undo never updates the note. I clear the note on any document change not made while m_changing is set, and call updateCount when a note was showing. I now set staleness as rows > 0, so an empty list is never flagged stale. When walk starts a fresh find because there are no results, it also drops the note. A test should cover this: Replace all, then undo, and the count text no longer shows the note. It should also check that stepping to a result with pending edits the user declines to leave keeps the current string shown.